The draw history shipped with the program is behind the real results: ミニロト ends at 第1400回 and ロト６ at 第2130回. It should carry the newest draws, ミニロト up to 第1403回 (2026-09-08) and ロト６ up to 第2137回, so that a fresh install starts current. The tests still assume the older numbers. The online-update test also relies on the start history being older than the served one. After the refresh, the tests should check the new figures, and the update test should still show a real update from older data to the current data.

The online-update test starts a TestWindow and points it at a local TestHttpServer that serves the test data's update/lotodata.txt and a notify.txt. It expects PrizeMemo to read "175" at the start. It marks the ミニロト 1400 numbers, 01,14,15,17,29 with bonus 30. After the update it expects lotodata.txt and lotodata.bak both to equal TAMBOR_BUILTIN_HISTORY_FILE, and PrizeMemo to read "1400". With the refreshed history the window now opens on 第1403回, as the first-start test expects. So "175" no longer holds, and a .bak equal to the built-in file would no longer show that the old file was kept.

The update test still has to begin from something older than what the server gives out. Otherwise the click on RenewToolButton brings nothing new, and the checks on the backup, the round and the prize re-check prove little. I could put a separate older fixture in the test data directory. Instead I derive the older file from the built-in one. The viewer test already does this with fullWithoutNewestLoto6, so the two stay in step whenever the history is refreshed again.

A small helper, useOlderHistory, takes the first section up to the first "\r\n\r\n" and cuts its last three lines. That leaves ミニロト at 第1400回. It writes the result with writeFileBytesAtomic into the window's lotodata.txt and calls loadHistory through the model, so the window reads it as it would at its next start. Each cut uses lastIndexOf("\r\n", size - 3) + 2, so the section keeps its trailing CRLF, and the rest of the file, from the empty line on, is appended unchanged. Cutting three lines assumes the three newest draws are the last three lines of the section. That matches the viewer test, where row 0 is the newest draw, but it is worth a check if the file layout ever changes. I keep the bytes of this older file so I can compare the backup against it.

After setup, PrizeMemo should read "1400". The marks become the 第1403回 result: 08,11,14,17,19 as main and 24 as bonus, entered as one main line and one line with the bonus swapped in. After the update, lotodata.txt should equal the built-in file, so the served file probably needs the same refresh; I still need to look at that. lotodata.bak should equal the older bytes, PrizeMemo should move to "1403", and the board should hold the new main and bonus marks. Grade1Memo and Grade2Memo then show "1" each, as before, which shows the prize check ran on the new draw.

The failed-URL test never calls the helper, so its window stays on the built-in file. Its "unchanged" check on PrizeMemo becomes "1403", while the file-bytes check against before stays as it is.

Other tests move with the data. The first-start and pick-page tests expect 1403 and 2137, and the draw-175 marks become the 1403 ones. The round clamp types 9999 so the value is clamped down to the newest round. The backtest counts become 2137, with a cost of 256万4400円. In the viewer, fullWithoutNewestLoto6 now drops 7 + draws lines, so the counts there stay measured from 第2130回, and the ミニロト view expects 1403 rows, the newest being 08 11 14 17 19.